The glyph cell grid and the multi-spin edit each keep their own caption-area width and their own copy of the SetCapWidth validation and relayout logic. That code is duplicated, so the two can drift apart. One shared implementation is wanted, with each control's default width kept (26 and 50).

Today TGlyphCellGrid and TMultiSpinEdit each hold an m_capWidth member, a CapWidth() getter and a SetCapWidth that does the same three things. It throws invalid_argument with kSetCapWidthError for w < 0. It returns early when the width is unchanged. Otherwise it stores the value and calls Relayout(). Both classes share TCellGrid, which already owns the other layout state such as cols and spacing. So I'm moving the width into TCellGrid as a private member, and the getter and the setter as protected members. The glyph and spin headers re-export them publicly with using-declarations, and their public API stays the same.

The defaults differ, and the base can't know them. A plain assignment in the base would skip Relayout, but calling SetCapWidth from a derived constructor would run the layout pass before the derived object is ready. So I'm adding a protected InitCapWidth that stores the value without laying out. Each constructor calls it before setFixedSize(ControlSize()), which gives 26 for glyphs and 50 for spin edits. The geometry code (ChkRect, CapRect, EditRect, ControlSize) then reads CapWidth() instead of the member. Tests should check that each control keeps its default width and initial size, that a negative width throws, and that setting an equal width does not relayout.